Playing a song that sets #START/#END (UltraStar) still decodes and plays its whole recorded sound from the beginning. The lyrics and notes then run out of step with the audio. The play command should sound only the song's marked stretch, so that what is heard matches what is shown.

In runplay, after opensong succeeds and the song is found to have audio, the code builds the karaoke MIDI with karmidi for non-MP3+G songs. It then makes a temporary directory and decodes model.audio into song.wav with songsound. That decode has no notion of a section, so the whole file always comes out. Record, the open-song worker and scoretake are all being taught the section too, so play has to match them or it will disagree with its siblings.

I take cutsection(model) once, before karmidi, because karmidi and later code probably need to see the song already trimmed to its section. I keep the result as a const Csection and pass it to songsound as a new trailing argument. A song without #START/#END should give a whole section and decode exactly as it does now. A play test could check that a #START:1 song's decoded wav is shorter by that second, though the scoretake test already covers the timing shift.